The test harness can only start the player through an explicit options path. Nothing exercises a session started the way a game starts one, with restarts on and the start checked. I want tests for that path. Those sessions should be cleaned up after each test like the others, and a failed start should report its reason.

Today the header declares start_player, which takes a qzhost_options pointer and reports a failure to start. It also declares spawn_process for other processes. Test tables are declared extern and listed in main's tables and counts arrays, with some tables only on non-Windows builds. None of this drives qzhost_start, which is the entry point a game uses. I add a helper that calls qzhost_start with a player, an error buffer and its size. On failure it returns null and leaves the reason in the buffer. I don't report the failure inside the helper as start_player does, because a session test may expect a start to fail and should check the text itself. On success I push the session onto s_sessions so the usual teardown closes it.

The new SESSION_TESTS table and its count need extern declarations here. Main must list them in both arrays at the same position, before FORMAT_TESTS and outside the non-Windows block, so the two arrays stay aligned. The tests should pin down two things. A started session behaves like one from start_player and is closed afterwards. A failed start returns null with a non-empty reason.